The history command test builds a history store damaged in the middle with a block of setup written inline in one table row. Other tests need the same kind of store, and copying that setup means the copies drift apart. The tests should get a damaged history store from one shared place. The same failure, "database disk image is malformed", must still be what they check.

The test header already has `damageMiddlePages`, which overwrites `count` pages near the middle of a SQLite file. It asserts first that the file has at least `count + 4` pages. The history command test wraps that helper in its own lambda. The lambda opens a `HistoryDatabase` read-write, inserts 2000 items, checks that all 2000 were added, closes the database and then damages it. I am moving that whole sequence into an inline function next to `damageMiddlePages`, so the header now includes `history/HistoryDatabase.h` and `<vector>`. The test row then shrinks to a single call.

The helper must not depend on the test file's `utc()` function. It builds its own fixed `QDateTime` from a date and a time and steps it forward by one second per entry. I also give each entry a numbered name, which makes the rows easy to tell apart. The `close()` call matters: the last connection folds the WAL into the main file, so the damage lands on real pages and not on data still sitting in a side file.

The ASSERT macros inside a void function only return from the helper itself. A failed setup still fails the test, but the caller keeps running. That is acceptable here, because the row's error check would then fail as well.

The test that pins this down is the existing row in `AnUnreadableStoreIsAnError`. It should still report "database disk image is malformed" rather than returning a shorter history.